The handling of quit signals (blocking SIGINT/SIGTERM and watching for them, or the session-end watch on Windows) sits inside the desktop lifecycle code, mixed in with program logic. It belongs with the other OS-specific helpers, so that platform code is kept together and desktop code does not carry its own POSIX signal plumbing.

Right now main calls desktop::BlockQuitSignals before starting any thread. That function builds the SIGINT/SIGTERM set and masks it with pthread_sigmask, and it does nothing on Windows. Later, RunProgram calls a private watchSignals. On POSIX it blocks the signals again and starts a detached thread that waits in sigwait and then closes the quit OneShot. On Windows it calls WatchSessionEnd with the watchdog plus five seconds. The lifecycle file also includes pthread.h, unistd.h and session_end directly. I am moving both halves into the platform layer, alongside the executable-dir, fatal and window helpers that are moving there too.

In main the only change is the call: it becomes platform::BlockQuitSignals, which comes from the new platform header. The call has to stay before RunStartupStretch, because threads inherit the signal mask. RunProgram will pass the watchdog plus five seconds itself, so the platform function stays free of lifecycle options. The declaration and its comment also leave lifecycle.h. A test should check that a SIGTERM which arrives during start-up still closes the quit OneShot, not that it kills the process.